The month calendar panel still exposes opaque names in its public interface: the shown date is read through `Calendar()`, paging goes through `Panel7Click` to `Panel10Click`, and the year label, month label and day grid are `lEv`, `pAktHonap` and `gNaptar`. The widget's object names are just as cryptic. Tests and other callers cannot tell from these names which button pages by year and which by month, or what each label holds. Give the panel's accessors, actions and child widgets descriptive English names. Its behaviour, layout and paging results must stay exactly as they are.

Today MonthCalendar keeps the shown date in `date_` and returns it through `Calendar()`. The comment on that accessor only says it is "the panel's current date". The four paging methods each call `page(years, months)`. Panel7 and Panel8 step the year by −1 and +1, and Panel9 and Panel10 step the month the same way. The constructor creates buttons named "Panel7" through "Panel10", labels "lEv" and "pAktHonap", and a QTableWidget "gNaptar". The widget itself is named "pHonap". None of this says what the thing does, and tests written against it read like riddles: `Panel10Click()` followed by a check on `pAktHonap`.

I plan a straight rename. `Calendar()` becomes `shownDate()`, because the value is the date whose month is shown, not some general "calendar". The paging methods become `previousYear`, `nextYear`, `previousMonth` and `nextMonth`. The members become `yearLabel`, `monthLabel` and `dayGrid`. The object names follow the same scheme, so a `findChild` lookup uses the same words as the C++ members. I keep `setCalendar` as it is for now, to keep the change small. The mismatch with `shownDate` is a little awkward, and I may revisit it later. `page()` stays private and unchanged, so clamping stays the same: Jan 28 next-month gives Feb 28, and two previous-months from there give Dec 28 of the previous year.

The rename touches the header, the constructor, and every user of these names. The main window probably calls `Calendar()` or `setCalendar`, and anything that looks up "pHonap" or the old child names by string needs a look. A missed string lookup will not fail to compile. It will quietly return null, so I search for each old literal.

The tests should keep pinning the same facts under the new names. The Listing test checks that the month filter sets `shownDate()` to 2026‑12‑6. The service-view test checks:
- the year label text "2025" and the month label text "Január";
- that the 1st of January 2025 lands in column 2;
- that `nextMonth` yields 2025‑2‑28 with "Február";
- that two `previousMonth` calls yield 2024‑12‑28 with "2024";
- that June 2025 starts in column 6, leaves cell (0,0) empty, and puts "2" at (1,0).

If those expectations pass under the new names, they show the rename did not alter the behaviour they pin.